While one picture of a locked batch is being cut into tiles, the next one is decoded beside it, so two whole decoded pictures can sit in memory at the same moment. With large JPEGs this roughly doubles the memory a batch needs and can push a machine into swapping or failing the decode. I want the next picture's decode to keep overlapping the current cut, but to take memory only as the current picture gives its own back. Peak use should stay close to one decoded picture, and the tiles written must not change.

Today `decodeAhead` starts `decodeForCut` on another thread with `std::async`. That function hands the JPEG to `DecodeJpegData`, which fills a whole `cDIBSection` in one go. Meanwhile the current picture sits whole in `surfaceOfLastLock` while `partager` writes its tiles, and it is only released when the next lock begins. The overlap is the point of reading ahead, but it means both pictures are fully resident for as long as the cut runs.

One fix would be to stop decoding ahead, but that gives up the overlap entirely. Another would be to decode ahead and free the previous surface sooner, but the cut needs those pixels until it is done. What actually helps is letting each side move by bands. The cut tells how far it has stored tiles and gives that memory back. The decode advances only as far as that allows. So `partager` gets an optional `BandsStored` callback, told after each band's tiles are stored how many memory rows from the first are finished. In `runJpegStage` I pass a callback that calls `GiveBackRowsBelow` on the surface and reports `memoryRows / Height()` to `cut.nextDecode`. On the decoding side, a shared `DecodePace` is passed through `decodeAhead` into `decodeForCut`.

With a pace, `decodeForCut` first tries a banded decode through `jpegbands::decode` straight into the surface's pixels. Before each band it waits on the pace for the fraction `rowsAfter / height`. This only works when the band order matches the final layout. I limit it to orientation 1, non-CMYK pictures with positive width and height. I also refuse it when the stride times the height exceeds `largestDecodedPicture`, or when `Create` fails. In any of those cases, or if the banded decode itself fails, the function waits for the whole previous cut (`waitToDecode(1.0)`). Only then does it fall back to the usual decoder, since that one holds the whole picture at once. A pace without a cut behind it must also not stall forever. I need to check that the pacer releases its waiter when the cut fails inside `cutOrCleanUp` or the cut object goes away.

The lock loop changes too. When a picture was not read ahead, it used to be read and later decoded in its turn. The next picture's read-ahead could then start decoding while it was still whole. Now I decode it and wait for it before anything else begins, so there are never two unpaced decodes at once. Each lock then makes a fresh `DecodePace`, stores a `CutPacer` for it in `cut.nextDecode`, and hands the pace to `readAhead` for the following picture. `decodeAhead` keeps an empty default pace, so callers that pass none keep the whole-picture decode.

The pacing is proportional, not byte-exact: picture B may decode a fraction of its rows once picture A has stored that fraction. That keeps peak memory near one picture when the sizes are similar. Memory rows may not match picture rows if the surface is stored bottom-up, which is why the callback speaks of memory rows. I should confirm that `partager` reports them that way. Once rows are given back they read as black, so the cut must never read rows it has already reported.

The test should pin down that second point. For a plan with uneven bands, `partager` should report each band once, in order, ending at the full height; for the plan I have in mind that is 90, 150, 180, 200. Giving those rows back as they are reported must produce exactly the same tile files, byte for byte, as a cut that keeps everything.